The field-message test has grown heavy. It includes the application-state header only to get the language constants. It also builds named WriteResult values and repeats near-identical write-failure assertions in several variants. It should be cut down to a short test that still covers what matters. Platform field texts must stay Chinese in every language. A write failure must name the path, give the reason, and say the previous file is kept only when it is. The case where the card reads back different bytes must be checked, including escaped control characters in the path and the Chinese wording.

Right now the test pulls in common/AppState.h just to use kEnglish, kChinese and kDeutsch. It declares three named WriteResult values, one of them built from kReadBackDiffers. It then checks WriteFailureMessage five times: English for read-only, not-a-directory and differs, and Chinese for read-only and for differs with an escape sequence in the path. The first test also checks the command-line variant, which appends English text after the Chinese platform message for non-Chinese languages.

I want a smaller test that depends only on common/FieldMessages.h. I'll pass the language to WriteFailureMessage as a plain index, 2 for the English text and 1 for the Chinese, matching what the expected strings show. I'll build each WriteResult inline with braces. The field order stays ok, reason, previousKept, differs, as the current named values already use it. A shorter path like /card/menu.dat keeps the expected strings readable. I'm dropping the command-line English-suffix assertions from this test. Whether that behaviour is still covered elsewhere, or still exists, needs a look before I rely on it.

The most useful step is merging the two edge cases into one Chinese assertion: differs set, previousKept set, and a raw ESC in the path. The expected text has the escape rendered as \x1B, the read-back sentence, and then the kept line 原有文件未被改动。 on its own line. The current tests never combine differs with a kept previous file, so this checks that the two parts join with a newline. I'll leave the reason string empty in that case. The message should come from differs, not from the reason text, and an empty reason makes a wrong fallback easy to spot.

The English side keeps two cases. Read-only with previousKept true must end with "The previous file was left unchanged." Not-a-directory with previousKept false must stop right after the reason. Together they pin the rule in the test comment: the previous file is mentioned only when it was kept. The three untranslated platform strings at the top of the first test stay as they are. Alongside this, a clock test and a branchy expectation in the writer test are being trimmed in the same spirit.